When the intro runs from a folder where none of its media files exist, it should still come up cleanly. Each missing file (the 17 pictures and the music module) should be reported once on stderr. There should be no sound, and frames should keep drawing through both slides' turns without crashing on the absent images. That way a broken install degrades quietly instead of failing.

The existing tests cover the intro's own module loading correctly. Nothing pins down behaviour when the resource folder is empty. Loading is probably fine on its own, since each loader returns null for a missing file. The risk is in draw_frame: once the timeline reaches the slides, it probably blits or reads pictures.background and pictures.slides[...] without checking them. The loaders might also log a failure twice, or not at all. So I want draw_frame and the loaders to treat a null surface as "nothing to draw", with exactly one message per file and no second retry message.

The test runs in an empty temp_folder with SDL_AUDIODRIVER set to dummy, and captures stderr around load_pictures and start_sound. It asserts 18 lines, names for the first picture, the last slide and the module, and that every surface and the music are null. It then steps 274 + 2 * 510 frames, enough to pass both slide turns. It checks the test_screen guard so that no stray write goes past the surface. Teardown through halt_sound, close_sound and free_pictures must also accept nulls. Whatever draw_frame and those functions need is probably in other files, so they still need a look.